The System Data help sheet is one fixed-size drawing, with the "Got it" button placed inside it. The sheet is as tall as its words make it. In a short window, or with long explanations from a scan that found many parts, the sheet runs past the window's bottom edge. The button can fall out of reach, and the only way out is Return. The sheet should let its explanation scroll when space runs short, and keep "Got it" pinned in view at the bottom. It should look the same as today when there is room.

Right now SystemDataHelp is a SketchView. Its static sheet() builds the whole thing: the caption, each explanation row, the closing line, a slot at the bottom right sized from InkButton::idealSize("Got it"), and a rounded ground card with a line border around all of it. The constructor places the InkButton into the "gotIt" slot and fixes the widget to sizeHint(), which is the sketch's size rounded up. Because the button lives inside the same drawing as the words, nothing can scroll without taking the button with it. The fixed height also means the sheet never adapts to the window. That is the root of the problem.

The project has a SheetFrame in design/, and I'll use that instead of adding a scroll area here. SystemDataHelp becomes a SheetFrame and hands it two parts through setParts: a body and a foot. The header comment will say the words scroll and "Got it" stays in view. I expect SheetFrame to own the card, the scrolling body and the fixed foot, but I still need to confirm that, and how it sizes itself, before relying on it. The body is a small private SketchView subclass, HelpWords, named "systemDataWords". It holds the Words, lays out from a static drawn(words), and fixes its own size to the sketch's size. The foot is a plain widget, "systemDataFoot", with an QHBoxLayout: a stretch and then the button, margins kPadding at the sides and bottom and none on top. That keeps the button flush right and kPadding from the sheet's edges, as the button slot in the drawing did before.

drawn() loses the button slot and the card, since I expect the frame to draw the card. Its height becomes kPadding plus the content's bottom, which already includes the trailing kSpacing after the closing line. That spacing now separates the words from the foot. The old sizeHint and layout overrides go, and so do the words_ member. For tests and callers that read the drawing, a public sketch() casts body() back to HelpWords and returns its sketch.

Other things to check: any caller that used SystemDataHelp::sheet() or relied on its fixed size, such as the place that shows the sheet. The Escape and Return behaviour depends on the button keeping KeyRole::confirm, which it does. Also, "gotIt" is no longer a direct child, so geometry() is relative to the foot, not the sheet.

The existing render test should render at sheet.sizeHint(), since the size is no longer fixed by the widget itself. It should map the button's position into sheet coordinates with mapTo. It should still check that the width is 520, that the rows come in order with their tiles at the titles, that the last text is the closing line, and that the pixels show ink just inside the button's left edge and ground just past its right edge. A short-window check would also be worth adding: the body scrolls while the button stays visible.